The test sources are laid out inconsistently with the project's formatting rules. Project includes and using-declarations are out of alphabetical order. Some long assertions run past the column limit, while others are wrapped by hand in odd places. Trailing comments drift out of alignment. Every test file should look the way the formatter would leave it, so that reformatting a file later touches only the lines someone really changed and reviews stay readable.

In the about-box test, "widgets/LinkLabel.h" is included ahead of "dialogs/TForm4.h" and "support/RecordingShell.h". The using-declaration for LinkLabel sits between buildDateText and TForm4. Both groups are out of alphabetical order. The Label2 date-format check is one long line with the regular expression inline, just past the column limit. The expected URL vector in the link test is broken by hand after the second element. None of this affects behaviour. It is only noise that any later run of the formatter would churn, mixing real edits with layout.

The cleanest fix is to let the configured formatter decide everything and accept its output, rather than hand-tuning each line. Once include sorting is on, LinkLabel moves to the end of its block and its using-declaration moves after TForm4. The Label2 assertion gets wrapped after EXPECT_TRUE( so the call stays whole. The vector literal goes on its own line as the second argument of EXPECT_EQ. The same pass has to go over the other test files and the TForm4 source too: include order, trailing-comment alignment, continuation indents, even splitting adjacent string literals. Otherwise the tree stays half-formatted.

I have to be careful that only whitespace and ordering move. The regex text, the expected strings and the URL order homepage, homepage plus "/bbs", then the mailto address must stay byte for byte the same. Include reordering could in principle expose a header that depends on being included after another, so everything needs a rebuild. No new test is needed. The existing suites should pass unchanged, and a formatter check would keep the layout from drifting again.